When an extraction fails because unzip refused an entry, the message text currently works out the entry's name by parsing unzip's own wording. The failure reason should already carry the entry's name, so the message only translates it and shows the values unchanged.

Right now the header declares `EntradaDeUnzip`, which turns an unzip complaint such as "d exists but is not directory" into "d". `TextoMotivoExtraccion` takes the reason by value and, for the refused-entry kind, uses that function to name the entry "without unzip's words". The extractor adds a second parsing layer: `EntradaRechazada` finds the "checkdir error:" line and strips the work folder's path from it. The name therefore passes through two text scrapes that depend on unzip's phrasing. A name that itself contains such a phrase could be cut wrongly. I would rather have the extractor decide which entry was refused and record that name in the reason.

The text function then only fills each "%s" with the values as they are. It no longer needs its own copy of the reason, so it takes it by const reference. I drop `EntradaDeUnzip` from the header and remove `EntradaRechazada`. Every caller and test of `EntradaDeUnzip` still needs a look. A test should check that each kind's values appear verbatim in the text. It should also check that an entry whose name looks like unzip's complaint is shown whole.